The benchmark program can only report timings: its parse, decode, intake and stream modes each print one line with a line count and nanoseconds per line. There is no way to see what decoding actually produced. When a second build of the decoder exists, for example a cross build run through an emulator, we cannot check that it reaches the same results as the native one. I want a mode, selectable as `show`, that decodes a file's lines and prints, per line, what was left on display and in the station log. The output must be deterministic and exact, down to float bits, so two builds' outputs can be compared byte for byte.

Today main accepts exactly two arguments, a mode and a file, and rejects anything other than parse, decode, intake or stream with a usage message and exit code 2. After reading the file it walks the lines with ForEachTnc2Line and feeds payloads through monitor.DecodeWxReport, but it only measures elapsed time. Nothing the decode leaves behind, neither the StationMonitor's DisplayModel nor a log row, ever reaches stdout. That makes the tool useless for checking that another build, say a cross-compiled one run under an emulator, decodes identically.

I'll add a fifth mode, show, that times nothing. It runs the same per-line decode as the decode path and writes one text record per line, then returns before the other modes' timed loops run. It exits 1 when no lines were found and 0 otherwise. For each line it dumps the monitor's state: the five ReadingLabels' text with an alarm marker when the colour is ReadingColour::Alarm, the comment and tray tip, the trend marks as integers, and the compass request's drawn flag and direction. It then appends the station log row for the same payload, built with LogRowFromReport over ParseWxReport and rendered by FormatLogLine. That needs the station_log_row header.

Floats are the trap. Printing compass speed and gust, lastTemperature and lastPressure in decimal would round, so two builds whose arithmetic differs in the last bit would look the same. I'll print each one's raw bits with std::bit_cast to quint32, in hex. That also keeps NaN and negative zero distinct. Similarly, the log row needs an arrival time. Using the current clock would make every run differ, so I fix it at epoch second 0 in UTC. Records are built as a QString and written as UTF-8 with fwrite, so no locale or stream formatting can intrude.

The obvious alternative, extending the decode mode to also print, would put I/O inside the timed loop and spoil its numbers. A separate mode keeps the timing modes untouched. The usage string and the mode check must both learn the new name. Since the comparison is meant for a cross build, the service test should also let the environment name another build's program. It should take ANEMORAD_PROGRAM from the environment when set, falling back to the compiled-in path, so the same test can run an emulated binary.

A test should pin down that show produces identical bytes on two runs over the same file. It should also check that it exits 1 on a file yielding no lines, and that an unknown mode still gets the usage text and exit code 2. The real check is running native and cross builds over one capture and comparing the outputs byte for byte.